Some patterns without back-references, such as nested or alternating repeats, make the backtracking matcher's work grow exponentially with the subject. On long subjects these searches hit the step budget and raise an error, even though the pattern has a well-defined answer. Such searches should finish in time that grows linearly with the subject and give the same matches and groups as today. Patterns with back-references keep the current behaviour. Starting many short searches in a row also costs more than it should, and that fixed cost should come down too.

Today TRegexMatcher only backtracks. A linear matcher will sit beside it in the engine. The engine runs the backtracker first on a small budget, hands the search to the linear matcher where the backtracker gives up, and skips the linear matcher entirely for programs with back-references. For that split to work, the backtracker has to expose a few things. It must report whether the program contains OP_BACKREF or OP_BACKREF_CI, which I can record in Decode as each node is read. The line and word tests must also be shared, so both matchers agree on '^', '$', '.' and word boundaries.

AtLineStart and AtLineEnd are currently private inlines in this file, and Attempt has the OP_ANY_IN_LINE and word-edge tests written out inline. I would rather move them into the header as members than copy them into the linear matcher. Two copies of the pair-separator logic could drift: a '$' that one matcher accepts between pair_head_ and pair_tail_ and the other rejects would be an awful bug to find. So those definitions leave this file, and Attempt calls InLineAt and AtWordEdge instead of repeating the conditions.

The search hand-off makes BeginSearch's fixed cost more visible. It reassigns every register and stamp on every call, even when the last search touched only a few. I can keep the arrays between searches and undo the previous search's trail instead. A failed Attempt backtracks everything it changed. A successful match or a thrown fault leaves its trail entries on stack_. Walking stack_ backwards and restoring regs_ and stamps_ from each kTrail entry's a and aux fields returns both arrays to their initial state. This relies on stack_ still holding that trail, and on the arrays having been built for the current layout. So Load must clear regs_ and stack_. The size test in BeginSearch then falls back to a full assign for a freshly loaded program. The capacity trim runs only after the undo, so it cannot lose entries.

A smaller saving: when FindLeadLiteral has already found the lead literal at `at`, Attempt compares those bytes again. I will store the chosen node in lead_node_ during ChooseLeadLiteral and let Attempt take a lead_found flag, defaulting to false so existing callers are unchanged. The comparison is skipped only when pc is that node and cur is still `at`. The same literal node reached later, for instance inside a loop at another position, is still compared. Load resets lead_node_ to -1, so with no lead literal nothing is ever skipped.

The risk I see is with callers. lead_found must only be passed when the literal truly sits at `at`, including case folding for OP_LITERAL_CI. That depends on how the engine calls Attempt, which still needs a look. Whoever resets the matcher also has to reset has_backref_ together with the rest of Load's state, or a reused matcher would keep a stale answer.

Tests should pin down that group registers never leak between searches. One case is a match that sets a group, followed by a search where that group stays unset and must read -1. Another is a search that faults, such as a step-budget or stack fault, followed by a normal search. A third is reloading a program with a different register count. For the lead-literal shortcut, a pattern where the lead literal sits under a repeat should match the same with lead_found on and off. Multiline '^', '$' and '.' with a two-byte pair separator should behave as before. HasBackReference should be true exactly for programs containing a back-reference.